The phase editor trusts the experiment file too far. It accepts a histogram count that is negative or above the two-digit limit for histogram keys. It accepts phase-table types it does not know. It also lets a user insert or copy a phase when every phase slot is taken. These values drive loops, indices and counts, so a damaged or hand-edited file can send the editor out of bounds or leave it writing nonsense. Such a file should be refused with a clear message naming the record before anything changes. A full table should give a plain "no more phases" notice.

Today `histogram_count` reads the count record with an I5 format and returns whatever comes back. The only checks are that the record exists and that the field parses. Callers use that number as a loop bound over histogram records. The keys hold at most two digits, so a negative count or one above `runtime::kMaxHistograms` either does nothing useful or builds keys that cannot exist. In `edtphas`, when phase information is present, the flags of `ed.flags` are counted as phases whenever they are positive, with no look at whether the value is a type the editor understands. The insert and copy paths call `lowest_free()` and go straight on to prompt for a name and write records for phase `p`, even when `p` is 0.

The root cause is the same in all three places: values from the file, or a sentinel from a helper, are used as indices and counts without a range check. I want to fail early and say why. For the histogram count and the phase table I stop the run with `runtime::kStopFailed`, after writing an error that quotes the record key and the bad value. That matches how other readers in the project handle corrupt records. I considered clamping the values, but that would let the editor rewrite the file around a guess. For the phase table I check every slot before the counting loop in `edtphas`, so nothing is changed when the table is bad.

The rule for a known type needs care. Type 0 is absent, 1 to 3 are the nuclear and magnetic kinds, and 4 (`kPhaseMacromolecular`) is allowed only for phase 1. So `known_type(phase, type)` takes the upper bound from the phase number. I reuse it in the copy path. There, a bad type in the *other* file should not stop the session, only refuse that one copy with a message, because the user's own file is fine. The check has to come before the existing macromolecular test, or a type above 4 would slip past that test. The messages give "0 to 99" and "0 to 3 (phase 1: 0 to 4)" as literals, so they must stay in step with the constants.

For a full table I treat `lowest_free() == 0` as "none free". I should confirm that this is what it returns. In both insert and copy I then say "*** No more phases can be inserted ***" and return before any prompt or write. The I1 format used for the phase number in those prompts is another reason not to let a bogus slot through.

Tests should cover these cases:
- A count of -1 and one above `kMaxHistograms` each stop the run with the message.
- The boundary counts 0 and `kMaxHistograms` pass.
- A table with type 4 on phase 2, and one with type 5 on phase 1, are refused before any write.
- Type 4 on phase 1 is accepted.
- Copying from a file with an unknown type only prints the notice.
- Insert and copy on a full table print the notice and leave the file unchanged.